The one-run-per-folder test forks a real second process that installs and then waits until the test tells it to resume. If any assertion fails before that point, the test returns early and the child is never told to resume or reaped. It keeps waiting and may hang or leak. A failing test should end its child cleanly, so one failure does not stall the rest of the suite.

Today WindowsOfOtherProcessesRefuseWhileARunIsInProgress forks `installer`. The child pauses at the first move and blocks until the parent writes to `resume`. The parent only writes the resume byte and calls waitpid near the end. Every ASSERT_EQ between the fork and that waitpid, starting with the read from `paused[0]`, returns from the test body on failure. When that happens the child stays blocked on a pipe that nobody will ever write. It is not reaped, and it may still hold folder locks or keep the test binary waiting. So whenever an assertion fails on this path, the child is left paused.

I want a small RAII guard created right after the fork, in the parent branch. Its destructor sends SIGKILL and then waitpid, so any early return still kills and reaps the child. I'd rather do this than wrap each assertion in manual cleanup: ASSERT macros return silently, so only a destructor reliably runs. Once the normal waitpid succeeds, the pid is already reaped, so I set `guard.pid` to 0. Otherwise the destructor would kill a recycled pid. The guard skips any pid that is not positive, which also covers a failed fork returning -1. This needs `<signal.h>` for kill. The test's existing expectations do not change. To check the guard, force an early failure and confirm the test returns quickly with no leftover child.